Right-clicking the tray icon does nothing today. A user wants a menu there that lists the session's USB devices and what became of each one (connecting, waiting for an answer, shared, declined). The menu must never freeze the window thread while another thread holds the device list.

The file I'm editing is the test support header. It already declares g_wait_for_share_dialog and g_wait_until_gone. The tray menu work adds a builder that returns an owned HMENU, and a WndProc handler for the icon callback. Tests need to read a menu as text. So I'm declaring a Lines alias and g_menu_lines, which turns each item into its string and marks a grayed item with a leading "~". That way the expected values stay readable, for example "~No USB devices". I'm also adding g_device_menu, which builds the menu fresh and reads it, so the device-list and attach tests can check each state. The last piece is g_wait_for_popup_menu. It polls with a time limit for a visible "#32768" window, in the same style as the share-dialog wait.

I check the menu through the builder rather than only through the shown popup. TrackPopupMenu blocks, and the builder is the part whose content matters. The shell test still posts a real right-click, reads the shown popup's HMENU through MN_GETHMENU, and closes it with WM_CANCELMODE. The tests need to pin down several cases. One is the cap of k_device_menu_max_devices with an "and N more" line. Another is that "&" is escaped as "&&". A third is that a held g_device_list_mutex gives the grayed busy line instead of blocking.